The per-identifier statistics rules tests go over the same ground as the view and frame tests. Highlight fading is also covered by the view on its timer. The transmit record is also covered by the frame's context-menu test, and rates by the view's pace checks. On top of that, the filter table has several cases that prove nothing new. Because of this duplication, each behaviour change means editing two or three places. The rules tests should keep only what the other layers cannot reach: cell texts, sort order, the filter's core cases, and a light check of the transmit record.

Today the rules file builds real frame records through `Counted`. It fills each `ReceivedFrame` field by field, including a running `m_qwSequence`, and feeds them to `CFrameStatistics::OnFrames`. On top of that it runs several separate checks. `CellTexts` also builds a second `rated` object from a burst of fifty frames and samples it to expect "25.0". A filter table covers blank, repeated and non-matching inputs. `ChangedBytesHighlightForOneSecond` walks `HighlightedBytes` and `NextHighlightEndNs` through the one-second window. `TransmitRecordTakesTheNewestFrame` checks three `TransmitRecordOf` results, `bHexFormat` included.

Most of this is now exercised one layer up. The view test drives highlights fading on its virtual-time loop and reads `CHANGED_BYTES_ROLE`, and it covers rates and the refresh pace. The frame test now sends a 2.0B eight-byte frame through the context menu and the frame dialog into the transmit list. So the highlight test and the burst-rate check become redundant here, and so does the newest-frame transmit case, since the eight-byte 2.0B record is compared there. I remove them and say in the header comment that highlights are tested through the view.

I still want the rules level to show that `TransmitRecordOf` maps a row correctly without a dialog in the way. I fold two cheap assertions into the cell-text test and rename it `CellTextsAndTransmitRecord`. Row 1 is the extended remote frame 0x18FEF100 with length 4 and no bytes. Row 2 is the standard data frame 0x7FF with length 8 and only 0xAB carried, which should come out as `dwBytes0to3` 0xAB000000. The second case matters because the record has to take the declared length while only one byte is present. Both cases come from the statistics already built, so no new fixture is needed. I drop the separate `bHexFormat` expectation. Whether `IsSameFrame` looks at that flag is something I still need to check before relying on it.

Without the `SampleRates` calls, the last cell of row 2 should still read "0.0". That is probably because no rate interval has closed, but I'll confirm it when the test runs. The stats object can then become const. In the filter table I keep one case per rule: empty input, identifier digits only, the "0x" prefix, a partial identifier, spaced and joined bytes, reversed and embedded byte runs, a remote frame matched by identifier, and the two invalid inputs "x1" and "0x". The whitespace-only text, "01 02" (the same as "1 2"), "bb aa", "FF" and "01 0g" add nothing the remaining rows do not already pin down.

`Counted` gets simpler. I build each record with a designated `ReceivedFrame` initializer. The frame's members go in positionally in declaration order: standard flag, remote flag, length code, length, data count, identifier. The arrival pair is set from the millisecond time. Then I copy the data bytes in. I stop setting `m_qwSequence`, because nothing in these rules should depend on it. If a test breaks, that shows a real dependency I would need to know about. The view test's `Deliver` gets the same construction for consistency.

What the rules tests still pin down are exact cell texts for a data row, a remote 2.0B row and a short row, plus the empty total cell. They also keep the empty title for column -1, sorting on every column both ways, and the filter's validity and matched identifiers. Coverage of highlights, rates and the transmit list now depends on the view and frame tests. I make sure those actually exercise what I remove here, so nothing goes untested.